ComputeFrameTiming reports a refused rate by returning a result object with an optional timing and an error string. Every caller has to unpack it and rethrow it as a Failure. The wanted outcome is that it returns the timing directly and reports a refusal the same way the rest of the conversion does, so callers and tests get simpler.

Today the header declares TimingResult, which holds a std::optional<FrameTiming> and a std::string error, and it includes <optional> and <string> only for that struct. In the implementation, each refusal fills result.error and returns: a non-positive, non-finite or zero-image input, a rate above 255.99 frames per second, a movie over kMaxFrames frames, and no n found that fits. The conversion code's FrameTimingFor then checks t.timing and throws Failure(t.error) itself. Nothing gains from this middle step, so I make ComputeFrameTiming return FrameTiming and throw Failure with the same messages.

The header then drops its two includes and its comment says what throws. The implementation includes Failure.h and, because its Format helper builds strings, includes <string>; I also move <optional> there. FrameTimingFor becomes a plain return. The tests need rewriting. They should check that a valid rate throws nothing, that every rate in the sweep fits within 0.5 %, that each refusal throws a Failure whose message is not empty, and that 16,000 frames is still accepted.